The Settings button in the main window does nothing, and the search dialog has no way to reach preferences. Users need to open preferences from either place. Changed colour settings should take effect at once in every result list, and help should be reachable from within preferences.

Right now IDC_BTN_SETTINGS falls through to a placeholder comment and just returns true. OpenHelp builds the path to tidewrack.chm next to the executable inline and calls ShellExecuteW with the main window handle. Preferences are going to need help too, and possibly over a different owner window, such as the search dialog. So I'm moving help opening into a CHelpCommand member, help_, that takes an owner HWND. I'm exposing it through Help() so other code can reach it. OpenHelp becomes a one-line call to it.

OpenPreferences takes an owner HWND instead of always using Handle(). That way the search params dialog can open preferences over itself through SetPreferencesAction. It builds a PreferencesContext from settings_ and environment_, a help callback, and an apply callback. The apply callback walks pages_, dynamic_casts each page to CResultPage, and reapplies settings_.colours. A test should check that colours refresh on every result page and the find tab. It should also check that help opens over the owner that was passed in.